A report or notice published to the dev server while it is running can't be opened afterwards. Its detail method doesn't find it, and its web page (report.html or notice.html with an id) shows nothing for it. Every post the server keeps, including new ones, should load in both places.

In Server::Impl::addRoutes, addWebPages is given only the HTTP server and options.dataDir. That means the H5 pages can only serve files from disk and have no view of the posts held in memory. The detail methods have the same gap: they look reports up in a copy of detail_reports.json, so a post made through the publish methods is never found. I want one lookup, storedPost(store, kind, id, host), covering the lists' posts, posts published since start and the detail fixtures, and I want both the methods and the pages to use it. So I pass addWebPages a callback that takes the server's mutex before it reads store, the same as the other handlers that touch shared state. The page code stays independent of the server's internals.

On the page side, the report text has to be HTML-escaped, while a notice's content is HTML given by its publisher and goes in as is. createTime is rendered in UTC+8. An unknown id has to be refused. The test publishes a report and a notice with markup in the title and a newline in the content, then checks the detail method's fields and that the page comes back with status 200 and a text/html; charset=utf-8 content type.